UTF-8 validation is awkward to reuse. The only helper copies the text into an owned string, so callers that just want a pass/fail, such as the profile step checks, write their own lambda around the byte scanner. What is wanted is a cheap, shared validity check that makes no copy.

Today the header declares decode_utf8, which returns Result<std::string>: it runs find_utf8_error over the bytes and, on success, copies the text. In the profile code, require_utf8 does not need the copy, so it defines its own lambda that rebuilds the span from the string_view and wraps the error. That duplicates the byte cast and the unexpected wrapping. Rather than having every caller discard a copied string, I want a Status-returning check_utf8, inline in the header, that reports the Utf8 error or succeeds. decode_utf8 goes away. The header then needs lib/fail.hpp and no longer needs <string>, and the source file drops its own include of fail.hpp.

require_utf8, require_clock and RenderOutput's flush helpers switch to Status, while render_samples keeps Result<void>. The decode test becomes a check test. A valid string such as "résumé" must pass. "ab" followed by an encoded surrogate must fail with valid_up_to 2 and error_len 1.